Three places in this file test whether the painter draws on the pixel grid by each doing its own dynamic_cast of the device to TRtPixelGridDevice. The layer bounds, the layer's stroke shift and the point-symbol stamp cache all depend on that answer. Because the test is copied, a later change to what counts as the pixel grid could reach one site and miss the others. The question should be answered in one place so all three always agree. Drawing output must not change.

Today LayerRect counts an image, or a device that casts to TRtPixelGridDevice, in device pixels and leaves other devices scaled by devicePixelRatio. RtDrawPolyline gives its layer RtStrokeShift only when the device casts to the grid device, because an image laid onto the grid is not moved by it. PrepareStamps keeps an onGrid flag so that stamped outlines match drawn ones. Each of these runs the same dynamic_cast separately. They have to agree: if LayerRect and the shift disagreed, the layer would be clipped at the wrong size or drawn half a pixel off. I will add RtOnPixelGrid(const QPaintDevice*) next to RtStrokeShift, with its declaration in the grid device's header, and have all three sites call it.

I am putting the helper beside the device class, and not in a local static in this file, because the pixel grid code owns the idea of what the grid is and other callers can then use it. The image check stays at the LayerRect call site, since a plain QImage is not a pixel grid for the stroke shift or for stamping. Only the grid test moves into the helper. The helper keeps the cast's behaviour exactly: a device that is not a grid gives false. Behaviour should not change, so existing rendering tests should pass unchanged. A useful small test is that RtOnPixelGrid is true for a TRtPixelGridDevice and false for a QImage and a QPixmap. Any other code that still does the cast is probably worth a look as well.